The monitor window tracks alarm limits in its core, and those limits can sit in Settings.ini, but there is no way to set them from the window. A channel in alarm is also never shown. Users want four things. They want to right-click a channel panel and edit that channel's limits, with the values kept for the next run. They want to see at a glance which panels are in alarm. They want a window listing alarms that can be acknowledged. Limits saved earlier should hold from startup, scan mode included, and not only after a fixed-address connect.

Today the right-click handler in OnInitDialog builds a QMenu with one entry, the MQTT settings item, wired straight to OnMqttSettings. Nothing in the window touches alarms. The core has SetAlarmLimits, LoadAlarmLimits and per-channel alarm state, and the window is a core host, so an OnAlarmEvent override is the natural place to hear about changes. The panels draw no alarm indication. Limits are probably only loaded from Settings.ini during a fixed-address connect, so in scan mode, or before connecting, saved limits never apply.

Test code needs to reach the menu entries without popping up a real menu, which is modal. So I'll move the actions out into ContextMenuActions(at, parent), which returns QActions parented to the menu. The lambda then just calls addActions and exec. There are three actions: MQTT settings, alarm limits, and alarm list. The limits are per channel, so I need PanelAt. It walks the visible panels up to ChannelCount() and kMaxChannels, checks geometry().contains(at) in window client coordinates, and returns -1 when the click is off every panel. When the result is -1 the limits action is disabled. Its slot also guards channel >= 0 again, because a test could trigger a disabled action directly.

OnAlarmLimits opens an AlarmLimitsDialog seeded with the channel's 1-based number, the unit text from the current reading, and the core's current limits. On OK it calls a new core StoreAlarmLimits. That sets the limits and writes that channel's section of Settings.ini, showing a message box if the write fails while keeping the limits in memory anyway. I keep file handling in the core rather than the GUI so the keep-every-other-byte rule stays in one place. After storing I refresh the display, because new limits can return a channel to normal without any event.

For display, the window owns an AlarmList model and a lazily created AlarmListWindow child, built on first use and re-shown, raised and activated on later requests. Its acknowledge callback goes to core_.AcknowledgeAlarm and then redraws. OnAlarmEvent feeds the event, with the unit text, into the list, and then redraws. ShowAlarms is the single sync point. It sets every panel's alarm frame from core_.Alarm(i).Shown() for all kMaxChannels panels, not just the active ones, so hidden panels can't keep a stale frame. It then has the list reconcile against the same predicate and refreshes the window if it exists. The reconcile step matters because the core clears alarms silently in some cases, such as at disconnect. That's why ShowConnectionState also calls ShowAlarms.

On the panel side, CDisp gets SetAlarmShown. It repaints only when the state actually changes, draws a red frame just inside the client edge so the texts don't move, and adds "(报警)" to the accessible description. Earlier limits come from calling core_.LoadAlarmLimits() once at startup, after ResetChannels. The connect-time load still runs, and host-set limits survive later loads per the core's contract.

Tests should pin down several things. A right-click off every panel gives a disabled limits action, and one over panel N targets channel N. Triggering the list action twice reuses the same window. A disconnect clears the panel frames and the list. An alarm event sets the frame and the list entry, and acknowledging in the list reaches the core. Limits in Settings.ini at startup apply before any connect. A failed write shows the warning but keeps the limits.